The test that checks error messages from loading and saving image files is longer than it needs to be. Each failing call is stored in a local, asserted to have no value, and then has its error compared, so three lines go into every single check. I'd like each expectation to read as one comparison of the error text. A success should still come out as a readable failure rather than an aborted case, so the test stays easy to extend with more paths.

Right now ErrorsNameTheFileAndTheReason loops over the load cases. For each one it binds LoadImageFile's result, does ASSERT_FALSE on has_value, and then EXPECT_EQ on error() against Path(name) plus the expected suffix. The "no/c.bin" save check and the "dir.bin" save check do the same thing with named locals, and the last one uses starts_with and streams the error. The assert only exists because calling error() on a success is not allowed. That guard is what makes every check three lines long.

I'll add a small helper in the anonymous namespace, ErrorOf, which takes any result by const auto& and returns its error string. When the result has a value it returns "no error" instead. This turns each case into a single EXPECT_EQ, and an unexpected success fails with a clear mismatch. It also no longer stops the whole test at the first bad case, which is an improvement inside the loop. A gtest matcher or a macro would also work, but a plain function stays generic across the load and save result types without any more machinery. The one requirement is that error() converts to std::string, which it already does since the existing code compares it against strings.

For the "dir.bin" replace case I keep the starts_with check, because the reason after "cannot replace: " probably depends on the platform. I only switch it to a std::string holding ErrorOf's result. The checks that the directory remains and that no ".part" file is left stay exactly as they are. No production code changes.